How many threads the parallel helper uses is known only inside its own file. Code that spreads work over the cores in its own way, such as writing result files while the next chunks are built, cannot get that number or follow the core limit.

Today `ThreadCount` sits in the anonymous namespace. It returns `g_CoreLimit` when that is positive. Otherwise it returns `hardware_concurrency` clamped between 1 and `kMaxThreads`. `RunOnCores` takes the smaller of that and `count`. The result-file writing is moving to a streamed form, where chunks are built on the cores while earlier ones are written. That code does its own scheduling and so cannot simply call `RunOnCores`. It still needs the same thread count, and it has to obey `SetCoreLimit` so that limiting the cores can show the results do not depend on it. Copying the logic would let the two drift apart. So I move the function out of the anonymous namespace under a clearer public name, `CoreThreadCount`, and have `RunOnCores` call it.

The header needs the declaration, with a note that it returns at least 1. The `SetCoreLimit` comment should also say the limit governs this count. Note that a positive limit is returned as it is; only the automatic value is clamped to `kMaxThreads`.

A test should check three things. After `SetCoreLimit(n)` with a positive `n`, the count is `n`. With 0 it falls between 1 and the cap. The written files are identical under different limits.